Every function-16 register write currently builds its request in a freshly allocated heap buffer, even though the request is small and bounded. Register writes should build the request in fixed storage that holds up to the largest length the byte count can announce. The bytes on the wire must stay identical to what is sent today.

Today writeRegistersFn16 calls the QByteArray-returning ModbusRTUSlaveMultipleWriteFrame, writes the payload at MultipleWriteHeaderLength, seals it and hands it to writeExchange. That is one allocation per write, yet the frame can never be larger than the 7-byte head, 255 data bytes and 2 CRC bytes. I give the request a fixed-size value type with a length field, plus overloads that build the head into it and seal it. I keep the QByteArray builders as they are rather than changing them, because other callers and the tests probably still use them. writeExchange gets a pointer-and-length overload, and the QByteArray version forwards to it. I assert that dataLength lies between 0 and MaxDataLength, and I add a static_assert that MaxWriteRegisters*2+2 still fits.

Tests should build a request in place and compare it with known frames. That means a short function-15 request, one with address and quantity at 0xFFFF and a full 255 data bytes, and one empty request that checks the head and the CRC alone.